On the Garment Shape page, the "Constructor" button has nothing behind it. Pressing it does not open the garment constructor, so a user cannot pick a model and body size and get drafted pattern pieces. We want the button to open the constructor dialog. Accepting it should import the chosen model into the page, with its pieces drafted from the selected size or the custom measurements. The dialog should remember the user's choices between openings. If the garment catalogue cannot be used, the button should stay disabled, and its tooltip should explain why, so the user is not left guessing.

Right now MainWindow::FormCreate builds every page, including garmentPage_, and wires up the tab-change signal. Nothing creates a GarmentConstructorDialog, and the garment page's constructor button is never connected to anything. The page probably already exposes hooks for this, setPieceBuilder, setConstructorRunner and ImportModel, but the shell never fills them in. MainWindow holds a reference to the Workspace with its UIText, Settings and Paths, so it is the natural place to assemble these pieces. I'll put that in a separate attachConstructor() and call it from FormCreate once all pages exist, before the currentChanged connection.

I create the dialog once and keep it in constructor_, so its selections carry over between showings. The alternative is building a fresh dialog on every click, but that would throw the user's choices away and reload the catalogue each time. For the user directory I use Paths.UserDir, falling back to AppDir when UserDir is empty. If CatalogueReady() is false, I set CatalogueError() as the tooltip of button 216 and return without installing any hooks. I still need to check that the page keeps that button disabled when no runner is installed. The piece builder loads a BodySize from the size number, using the dialog's custom size as the custom entry, BodySize{} as the fallback, and the sizes file under AppDir. It then hands the result to Catalogue().DraftPiece. Accepting the dialog calls ImportModel with ModelId() and SizeIndex(). I use open() rather than exec() so the dialog stays window-modal without starting a nested event loop.

The header also needs a forward declaration, the member, the private method, and a constructorDialog() accessor for tests. A test should cover two cases. With a broken catalogue, button 216 stays disabled and carries the error tip. With a valid one, the button opens the dialog, and accepting imports the chosen model with pieces drafted at the selected size.